When a file transfer ends, anything the peer sends right after it in the same arrival is lost. That might be the peer's next chat words, or the start of its next transfer session, and today the transfer side swallows the whole chunk. Words typed while a call was still connecting also never reach the conversation. The conversation view quotes the received text, so it also needs to keep its quotes when the received buffer is emptied or trimmed. We want every byte the transfer doesn't use to reach chat, with no copying of the whole conversation.

Right now `divert` returns a bool. If the transfer side says true, `receive()` returns and nothing else sees the arrival. The engines' `on_bytes` return nothing, and `XmodemSender` just stops looping once the session ends, so any bytes after the end disappear. I'll have `divert` and `take_arrival` return how many leading bytes they took, and have `TransferEngine::receive` pass that count up from `on_bytes`. `receive()` then keeps offering what is left until nothing is taken or the arrival is used up. Looping this way covers one chunk that holds a session's end followed by the start of the next session. The rest falls through to the normal line handling. A test should send a session's last bytes together with chat text in one chunk and check that the chat shows up. A second test should do the same with the start of a second session.

Next is the buffer. `Conversation` now quotes `line_buffer` directly, so when the buffer is emptied the quoted text has to survive, just as the box's text does. I'll split `box_keeps_its_text(bool)`. The case that doesn't empty the buffer keeps making a copy. The emptying case becomes `let_go_of_line_buffer`: it moves the string one time into a `shared_ptr<const std::string>`, which the box holds if it shows the buffer and a `LineBufferSharer` holds if it quotes it. It trims to `shown_size_` only when the box is showing the buffer. I hold the sharer by pointer, probably because it's wired up after construction. `declare_connected` also passes already-buffered chat text to the conversation. I still need to check the `ConversationWindow` and `TextBox` changes.